The connection to the FTP server ignores the encryption and passive settings the user chose. It also never lets the run's certificate decision take part. When a TLS connection fails because a certificate is refused, the failure report cannot say why, or whether the connection was encrypted at all. The session should connect as configured, keep a host on the same TLS certificate for the whole run, and report refusals precisely so users get an accurate message.

Right now connectAndEnterFolder checks the port and then calls client.connectToHost with only host and port. Nothing tells the client about params.Encryption or params.Passive, or about who decides on untrusted certificates. classifyFailure copies the FtpError kind and the last reply, but a certificateRefused failure carries no reason. I'll build the client's options right before connecting: encryption and passive from params, the shared tlsRunRecord, and a notice sink. The certificate gate goes in wrapped in askedGate. I reset that wrapper's asked flag for each connection so it records whether the gate was really consulted on this attempt.

In classifyFailure, a certificate refusal takes the gate's lastRefusal when the gate was asked. Otherwise I treat it as a changed certificate, probably because the run record turned down a different certificate for a host already reached with TLS. I also set failure.encrypted from client.isEncrypted(). The session needs certificateGate, tlsRunRecord and noticeSink handed in from the app state, which now keeps a gate pointer that tests can replace. Tests should cover a refusal after asking, a refusal without asking (reported as changed), and the encrypted flag.